A command-line front end is being built over the existing conversation core, and it has no window, so it cannot see what the window shows. When Apply or Default hits a write the unit answers with something other than an acknowledgement, the core just waits at that step forever, or, for the save, ends without updating the boxes. A headless caller cannot tell which command was refused, what the unit said, or which writes went through. It also needs a way to release a unit that was already attached when it started, and then wait idle until the unit is plugged in again. Expose this so the CLI can report an outcome and exit with a meaningful code.

Today `TakeWriteReply` only returns whether the reply starts with "OK". An "NG" leaves the run parked until Apply, Default or a reconnection ends it. `OnSaveReply` compares against "Parameter saved", and `OnClearReply` looks for "Successfully erased". None of them records anything. The window gets away with that because a person watches it. A CLI session has to turn the same events into a result, so the core must keep some state that can be queried after a run.

I'll track the command a run is waiting on. `SendCommand` stores it as both `lastCommand_` and `awaiting_`. `AnswerWriteStep` clears it, so a step the core answers locally acknowledges nothing. `StartRun`, called at the top of `PressApply` and `PressDefault`, resets the refusal and clears the acknowledged list. A good reply appends the awaited command to the acknowledged list. A bad one records a refusal holding the command and the reply text. For the save, if nothing is awaited, I fall back to `params::CmdSave`. For clear, I always name `params::CmdClear`. The window's behaviour must not change: refusal only records, the step logic stays put.

`LetGo` checks the device back in, stops running, resets the step to 0 and disables Timer1, all inside `Guarded`. That way the session can wait for the next plug-in without tearing down the ports the way `Shutdown` does. Tests should cover a few cases: an "NG" on a write sets the refusal with that command and reply, acknowledged lists only the sent commands in order, locally answered steps are absent from that list, and a new Apply clears the previous outcome.